The starting test, a short adaptive test of one operation's facts for a new pupil, can only be exercised through the graphical application. I want a way to run it from the command line in text mode, reading answers on standard input and writing to standard output, so the adaptive logic can be tried and scripted without the GUI.

Right now `main` checks the command-line arguments against a series of console modes in turn. One of them is `PredictionsMemoire`: its `lit(arguments)` returns an optional request, and when that is set the program builds a `QCoreApplication` and returns `execute`. If nothing matches, it falls through to the full `QApplication` for Marivelle. Nothing routes to the starting test. I'll add one more mode in the same shape: a text front-end with `lit` and `execute`. It goes before the `QApplication` construction so no GUI is ever created. I pass `stdin` and `stdout` explicitly rather than having the front-end reach for globals, which lets a test feed it buffers.

The mode probably belongs after the existing console checks, and its options must not collide with theirs, since the first match wins. That still needs a look. The front-end drives `Depart::TestDeDepart` by calling `questionSuivante`, then `repond` with whether the answer was right and its time, until `fini`. It probably uses `FormatFr::enumeration` to list facts in French. A test should pin down that the argument parsing rejects unrelated arguments. It should also check that a scripted input stops at the 30-question cap and when the input runs out.